The launcher's -javahome, -savestate and -tmpdir options go wrong when given drive-relative paths like "C:jdk" or root-relative paths like "\java". A plain relative path is already made absolute, but these two forms are kept as typed. Once the launcher changes its current directory, they name a different place. All three options should be resolved to full paths when the arguments are parsed. Then the directories and files the user meant stay the ones that get used.

Right now ParseArguments calls MakeAbsolute on javaHome and the state file. It skips any path that IsAbsolutePath accepts, and it joins the rest onto CurrentDirectory(). SetTempDir does the same. A rooted "\java" is evidently accepted as absolute, since the existing test expects it to stay "\java". So it is never pinned to a drive. "C:jdk" either passes through as typed or gets joined badly onto the working directory. Neither result survives the launcher changing its current directory. The cause is that a hand-made join can't express Windows' per-drive current directories.

Rather than teaching IsAbsolutePath and JoinPath every Windows path form, I'll add a FullPath helper built on GetFullPathNameA. It resolves relative, drive-relative and root-relative forms against the current directory right away. It also collapses "..". The helper grows its buffer when the call reports a larger size. It returns an empty string on failure, and the current directory for an empty input. MakeFull replaces MakeAbsolute and takes no directory argument. When FullPath returns empty it leaves the path as typed, while SetTempDir refuses the candidate instead. The trailing-backslash trimming in SetTempDir stays after resolution, so roots keep their backslash. The comments on ParseArguments and SetTempDir, and the comment before Replace(tmpDir, …), need rewording to say "full path".

Tests should pin "\java" becoming the current drive plus "\java". They should also check that "{drive}jdk" and a drive-relative -savestate resolve under the current directory. For the temp directory, drive-relative, root-relative and "dir\..\dir" forms should all land on the same full directory. The test helpers need "{drive}" and "{rooted}" placeholders to build these forms.